The framing of the single-instance hand-over (a later start passing its parameters, or just a "started again" signal, to the first instance) is parsed inline inside the server's socket handler. That makes the wire rules testable only through a live local socket. I want those rules pinned down by plain unit tests. Frames must be read correctly whatever pieces the bytes arrive in. A notification carries no block, whatever its length field says. A length above InstanceMaxFrameLength is refused right after the header, before any body is read. Four-byte answers must round-trip.

Today the manager's source file holds its own little-endian helpers, LoadU32 and AppendU32, and a kHeaderSize of 8. It also keeps a per-connection TConnectionState holding a QByteArray Buffer and a QTimer Deadline. The readyRead lambda loops while bytes are available. It starts the deadline if it isn't running, then reads just enough to complete the 8-byte header, and returns if the header is still short. The body handling and the answer follow in the same lambda. The parameter-block helpers BuildInstanceParamsBlock and SplitInstanceParamsBlock live here too, and the markers and InstanceMaxFrameLength sit in the manager header.

The trouble is that the protocol and the transport are one piece of code. Several cases matter. A frame may arrive a byte at a time. A notify frame's length field must not be trusted. A huge length has to be refused before we try to buffer it. Each of these lives inside a Qt slot bound to a QLocalSocket and a QTimer. I could test them through real sockets, but that brings timing and an event loop into what are really byte-level rules.

So I'm pulling the framing into its own Qt-free unit that the manager header includes. It will have a frame builder, answer encode and decode, and a reader object. The reader takes a string_view through Feed and returns how many bytes it consumed. It reports through Wanted how many bytes the current frame still needs, and exposes HasFrame, TakeFrame and Failed. The socket slot keeps the same shape: read at most Wanted bytes, feed them, and hand a completed frame to a new HandleFrame, which replaces ReadFrames. The deadline becomes a plain QTimer owned by the socket, captured next to a shared reader. setReadBufferSize uses the shared header-size constant instead of the local one. A QByteArray-based helper would be less churn, but staying on std::string keeps the tests free of Qt. The params-block functions move over as well, since they belong to the same wire format.

The edge cases I want covered are these. A notify frame with its length byte set to 0x7f must still be taken as a bare signal, and the params frame after it must parse intact. That includes trailing NULs in its data, so the reader can't treat the 0x7f as a body length. From the test, the length occupies bytes 4 to 7, little-endian, so setting byte 7 to 0x80 gives 2^31. Feeding that header plus extra bytes must consume exactly the 8 header bytes and then fail, with Wanted at 0 and no frame. A body of exactly InstanceMaxFrameLength must still be accepted, so the cap is inclusive. An empty params frame must yield empty data rather than stall. Whether the foreground marker also counts as a signal needs a look at the handler.

For answers, EncodeInstanceAnswer(1) should give the four bytes 1, 0, 0, 0, and a 32-bit value should round-trip. Decoding input shorter than four bytes should give 0 rather than read past the end.

The test's ReadFrames helper feeds a mixed stream of four frames in pieces of 1, 3, 8 and 1000 bytes. Each step it takes the smallest of the piece size, Wanted and what remains, and checks that Feed consumes the whole piece. It collects frames as they complete and reports Failed at the end. Capping by Wanted mirrors what the socket slot will do. These tests are standalone TEST cases rather than part of the InstanceManager fixture, because the reader no longer needs one. I also need the algorithm header for the initializer-list std::min.